Many tests save a screenshot of a widget, and each one builds the output path and checks the result in its own way. Some check that the file is not empty and some don't, so the checks are uneven. All screenshot tests should save and verify the same way, so a bad image fails everywhere.

In the status-bar failure test, I build a path under GLP_BINARY_DIR for "statusbar-failure.png" and then expect bar_.grab().save(...) to succeed. That check does not catch a null grab and does not check that the file has any size. Other test files do the same job. Some use a local save() helper that checks for a null pixmap and a non-empty file. Others inline the same steps, some with fewer checks. The copies have drifted apart.

I could give this file its own local save() like the others have. That would only add one more copy. Instead I will put a single SaveScreenshot helper in the shared testing_support namespace, in a support header, and call it from every screenshot test. Those callers pass both char* names and std::string names, so the helper has to accept both. The editors test shows and hides the widget around its save. It should keep that wrapper and delegate only the grab-and-save step. The test here should still expect the saved call to return true, and the helper should report false for an empty grab or a zero-size file.